The reverb algorithm tests each carry their own copy of the same checks: a mono input must behave like the same signal on both inputs, changing a network-rebuilding parameter must fade to exact silence and then recover, reset must give silence, and every algorithm must stay bounded and die away at all sample rates. The room reverb tests should run these checks through one shared definition, matching the plate and inverse tests, so that the four algorithms stay alike and a later fix to any of these checks reaches all of them.

Four of the room reverb tests write out logic that the plate and inverse reverb tests also write out, almost line for line. The mono test prepares a second instance with one input channel, configures both with `configure (r, 1.0f, 50)`, renders an impulse of 44100 samples and compares every 89th sample on both channels. The size test builds a noise run, switches "Size" from 60 to 10 at 0.2 s, expects output still present near the bottom of a 0.1 s fade when the value stays the same, exact silence at the bottom when it changes, and recovery above a tenth of the earlier level at change + 2·fade + 2000. The reset test stresses with seed 3 and expects a zero tail. The bounded test loops over six rates and five setting kinds with seed 13 and a 2 s tail.

The cause is duplication. Each copy differs only by a few parameters, such as seed, length, sample stride, fade time and extra tail settings, and the differences are arbitrary. The shared measurement header is the right place to hold one version of each check, templated on the algorithm type. Room then passes only what is specific to it.

For the mono check I pass a lambda that configures the reverb, plus the render length of 44100, and keep the returned stereo impulse so the room-specific decorrelation bound, under 0.3 over samples 4410 to 44100, stays in this test. The sample stride becomes whatever the helper uses, not 89. That still compares the two renders for float equality within four ULPs at regular points, so the check means the same.

For the rebuild fade I call `expectRebuildFade<RoomReverb>` with "Size", 60, 10, a 0.1 s fade and 4410 + 2000 recovery samples. The recovery count is measured from the fade bottom, so 4410 + 2000 lands on change + 2·fade + 2000, as before. The change point moves from 0.2·rate to 400·`AudioBlock::size`, a block boundary. The old point was not one, but the helper makes it one. The noise seed of 5 stays the same. Size is still set before `wetOnly`. The total length is now computed from the fade and recovery, not fixed at 0.6 s. I still need to check that the helper's changed-value assertions keep the exact-zero window and the tenth-of-before recovery floor that this test had.

The bounded check takes seed 13, a 2 s tail and a lambda that sets "Time" to 0.2 before the tail is measured. Room also used to switch off "Predelay Sync" and use tempos of -1 or 90. The plate and inverse tests used other tempos, and the inverse test did not touch Predelay Sync. I need to confirm what the shared helper does for tempo and predelay sync, so that the room case still covers a non-positive tempo and a free predelay in the tail. Otherwise the lambda has to restore that. The reset check takes the instance directly and should keep seed 3, a 0.5 s stress and a 0.3 s zero tail.

The tests should pin down the same behaviour as before. Mono must match stereo to within four ULPs. A repeated Size value must not silence anything, and a new one must reach exact zero at the bottom of the fade and come back. Reset must give a true zero tail. At every rate the peak must stay under 15.85 and the tail must fall below 1e-5. The room tests must still pass unchanged.